Numeric grid columns ignore any display format. An amount such as 1234.5 cannot be shown as "1.234,50". The captions above numeric columns stay left-aligned while their cells are right-aligned.

If a typed value or a post fails, the row stays in edit mode with the bad value still in it. Summary lines also read "1 Einträge" or "1 Datensätze".

What I want:
- Numeric fields can carry a display format, and the grid shows their cells by it.
- An editor still opens with the plain value ("1234,5") and writes that back.
- A caption lines up with its cells unless the column says otherwise.
- A failed edit leaves the row as it was.
- A count of exactly one uses the singular unit.

Today `TnmqGridDataModel::Text` serves both roles. It returns `field->AsString()` for the insert row, and `ViewRowText` (the field's display text) for stored rows. `data()` returns that same string for `Qt::EditRole`. That is harmless only while display text and plain text agree. Once numeric fields format their display text, "1.234,50" would seed the editor and then go back through `SetAsString`. That input probably fails to parse, or is read wrongly. So I split the two. `Text` stays the display text, and the insert row switches to `DisplayText()` so it agrees with stored rows. A new `EditText` returns `field->Text()`. For stored rows it asks `ViewRowText` for the non-display variant, which means giving `TDataSet::ViewRowText` a flag to choose between the two.

The formatting itself belongs on the field, not in the grid. A numeric field overrides `GetText` to apply its format only when display text is asked for, the format is non-empty and the value is not null. That keeps the edit text untouched.

For alignment, the cell rule is already inline in `data()`: centred for check boxes, right for numeric or currency columns. `headerData` only honours an explicit `HeaderAlignment`. Rather than duplicating the rule, I pull it into one `CellAlignment(column)` that both use. The header takes the column's own alignment if set, and otherwise falls back to the cell's. Text columns get no alignment at all, so they return an invalid variant and keep the view's default. A test should check exactly that: the name column's header alignment is not valid, while the amount column is right-aligned in both cell and header.

`setData` currently moves to the row, calls `Edit()`, sets the string and posts, with no recovery. A bad value or a `BeforePost` that throws leaves the dataset in `dsEdit` with the half-written value. I record whether the dataset was in `dsBrowse` before my `Edit()`. I wrap the assignment and post, and on any exception I cancel if I began the edit and the state is still `dsEdit`, then rethrow. Rethrowing matters because whoever reports errors should still see it; swallowing it would hide the failure. The insert row is excluded because no edit was begun there. An edit that was already open before the call is likewise not cancelled, since it is not mine to discard.

`formatGridSummary` has its own regex plus a German locale with grouping switched off. Now that a shared `FormatFloat` exists for field display formats, the summary should use it too, so a footer and its cells format alike. The existing expectations such as 2.6 with "0" giving "3" still need to hold under `FormatFloat`; that is worth a look. The `QRegularExpression` include can then go.

For the singular, I check the formatted text against a small table of plural endings beginning with "1 ". The match only counts when what precedes the "1" is empty or not a digit, comma or period. This keeps "11 Einträge", "21 Einträge" and "0,1 Einträge" plural, while "1,0 Einträge" never matches because it ends in "0 Einträge". Tests should cover each of those cases plus zero. For the model, a test should set a display format on an amount field and edit through a real line editor, checking that the editor shows the plain value. Another test should force both a bad value and a throwing `BeforePost`, checking that the state is back to browse, the cell is unchanged, `ChangeCount` is zero, and the next valid edit still succeeds.